In divideRepeated, the ordering of feature vectors by raw float bit patterns puts +0.0 and -0.0 in different places, even though the features compare equal with ==. Vectors that differ only in the sign of a zero component should be ordered as identical, so repeated elements group together consistently.

Right now the comparator in divideRepeated walks each component up to length and memcpy's the float into a std::uint32_t. It returns on the first differing bit pattern and otherwise falls back to a < b. This gives a strict ordering, but it separates +0.0f from -0.0f because their sign bits differ. Elsewhere equality of floats treats them as one value, so a vector with -0.0 can sort apart from its numerically equal twin. That probably breaks the grouping of repeated elements.

Rather than switching to float comparison, which would bring in NaN ordering trouble, I keep the bit-pattern comparison and map any component equal to 0.0f onto a pattern of 0. That folds both zeros together and leaves every other value, NaNs included, as raw bits. A test should show that vectors differing only in a zero's sign get the same ordering, with the index tie-break applied.